The main window still carries names that say nothing about what they do: handlers like ZudenFavoriten1Click, Lschen1Click and Zufallsrezept1Click, widgets called Label1, Label6, Label20, Label7, Image6 and treeview1, and state fields like AktRezept, Rezepte[].Favorit and RezeptAnzahl. Anyone reading the code or writing a test has to guess what each one is. The wanted outcome is descriptive German names for the main window's operations, its child widgets' object names and the shared state fields, with behaviour unchanged. The tests that drive the window have to use the new names and still pass.

Right now this test file drives the main window through numbered, generated-looking names. It calls ZeigeRezept, triggers actions by object names like "ZudenFavoriten1" and "Lschen1", reads labels "Label1", "Label6", "Label20", "Label7" and "Label9", checks the picture icon "Image6", and inspects p.st.Rezepte[n].Favorit, Geloescht, RezeptAnzahl, AktRezept and AngezeigtesRezept. The window class and the state are being renamed to descriptive lower-camel German names, so every one of these references would stop compiling or stop finding the widget. The file has to move in step.

The cause is only naming. The behaviour under test stays the same: the favourite toggle with its question captions and texts, the decline path that leaves the files and state alone, deletion that marks the index line and removes the .dat and .jpg, the failed deletion on a read-only index, idle commands with an empty collection, and a random recipe that never lands on a deleted one. So I leave every asserted string, file path and expected number exactly as it is and change only identifiers and object-name strings. A test rewrite that also touched assertions would hide whether the rename changed behaviour.

The mapping I use follows the new header and constructor. zeigeRezept replaces ZeigeRezept. favoritUmschalten, rezeptLoeschen, rezeptBearbeiten, neuesRezept and zufallsrezept replace the Click handlers. The actions become "favorit" and "loeschen". The labels become "titel", "datum", "autor", "menge", "rezeptKategorien" and "rezeptzahl". The text view becomes "zubereitung", the icon "bildSymbol" and the list "rezeptliste". In the state, rezepte, favorit, geloescht, rezeptAnzahl, aktuellesRezept and angezeigtesRezept take over. One trap: the recipe editor already has a QLineEdit named "titel". The main window's title label now shares that object name. kind<T> looks children up under a specific parent window, so there is no clash, but I keep the editor lookups pointed at p.forms().rezepteditor. The old widget called "rezept" was a QPlainTextEdit, and "zubereitung" keeps that type.

I could keep the object names as they were and rename only C++ members. But then tests and code would describe the same widget in two vocabularies, and object names are exactly what tests and any findChild code rely on. It is better to rename them consistently now. The names have to match whatever setObjectName calls the window makes. I still need to check those in the pane and menu builders, now baueBereiche and baueMenues, because a mismatch only shows up at run time as a failed lookup, not at compile time.

Other places change with this. The window's own sources have to change: the slots, the lambdas in sammlungAbonnieren that now use m_bildSymbol, m_statusKonflikt and rezeptKommentar, and vonAussenGeaendert with listeWirdGefuellt. The recipe-view test changes too. The loading window's UpdateRezepte becomes rezepteLaden, so any other caller of it, and any other test touching these names, probably needs the same edit. I should search the whole project for the old identifiers, and for the quoted object names as well, since string lookups won't fail to compile.

The tests should pin down the same things as before. Triggering the "favorit" action toggles the fav file between 4=1 and 4=0 and keeps rezepte[4].favorit in sync. Declining leaves every byte untouched. Deleting clears all view labels and hides bildSymbol, sets angezeigtesRezept to -1, and the next new recipe gets number 6. Random selection shows only 17 and 80 without moving the rezeptliste selection. script.unexpected stays zero.